Saving a skin in the skin compiler puts up its dialogs from inside the skin-file writer itself: "File … saved", "Could not create skin file", "Could not open file: …", "Could not read from file: …" and "Fatal Error". All of these are fixed English text that cannot be translated. The writer also needs a window handle only so it can show them. The writer should show nothing and instead tell its caller what happened. The compiler window should then say it in the player's language. Everything else must behave as it does now: failures leave an existing skin whole, and a fatal error still ends the program with -1.

Today WriteSkinFile takes the skin path, the five BMP paths and a void* owner. It throws EFOpenError with a finished English sentence for each failure. On success it calls platform::ShowMessage with "File " + skin_path + " saved", caption "Congratulation", a warning icon and an OK button. Its catch blocks reset the held and source descriptors and call platform::ShowError with the exception text or with "Fatal Error". It then returns kSaved, kFailed or kFatal. UnableToLoadSkinMessage sits beside it and also builds an English sentence, "Unable to load skin: [" + path + "]".

The trouble is that the sentence is made where the failure is found, with the file name already spliced into it. Once "Could not open file: /x/y.bmp" exists as one string, no translation catalogue can match it. The owner parameter and the message include exist only to put that string on screen. Because of this, tests of the file format also have to record dialogs.

I could keep EFOpenError's text and have the caller pass it through Tr. That fails for the same reason: the name is already inside it. Instead I will have the writer return a report. It holds the existing WriteResult, a kind of failure (none, cannot create, cannot open, cannot read, unexpected) and the source path for the two kinds that concern a picture. The words then live in the compiler window, as translatable templates with a %1 for the name. Inside the writer I throw a small private struct carrying the failure and source, kept in an anonymous namespace so nothing outside depends on it. Any other std::exception, such as out of memory, becomes kFatal with kUnexpected. EFOpenError itself stays in the header: its comment describes it as a picture the skin compiler cannot use, so probably other code still throws it, and I should check before touching it. The explicit Reset calls in the catch blocks can go. held and source are UniqueFd objects declared before the try, so they close when the function returns.

There are a few edge cases. A file name need not be valid text, so the caller should put the name into the translated words as raw bytes by replacing %1 in the local 8-bit string, rather than going through QString. kCannotCreate carries an empty source, because it concerns the target and not a picture. Success carries kNone and an empty source. The early "Could not create skin file" paths keep their current order: an empty final target, an existing target that cannot be opened unshared for writing, or a missing folder. The failing ReplaceFile call also stays where it is. So nothing about when the old file survives changes.

The header needs the new enum and report struct, and the WriteResult comments must say that the caller now shows the words. WriteSkinFile loses its owner parameter. The compiler window switches on the failure kind. It shows "File %1 saved" under "Congratulation" with the warning icon, or the matching error through a ShowError overload that takes a std::string. It still calls QCoreApplication::exit(-1) when the result is kFatal. With UnableToLoadSkinMessage gone, every caller that used it has to say the load failure itself, which still needs a look, and the unpacking comment should stop naming it.

The tests should record each report's failure and source instead of recording dialogs. A good save should give exactly kNone with an empty source. Removing one source should give kFailed with kCannotOpen and that source's path, and leave the skin in use byte for byte. A new name that fails should not be created. A path into a missing folder should give kCannotCreate with an empty source.